Long-running operations report their outcome in inconsistent ways. Loading, saving, mixing and rendering an effect return a bare integer, where 0 means success, 1 means the user cancelled and 2 means failure. Spectrogram computation has its own three-valued result type. Callers and tests have to remember what each magic number means, and the two conventions can't be compared with each other. Every progress-driven task should report done, cancelled or failed through one shared, named result, so that code and tests say what they mean. The tests for editing, loading, mixing, effects and spectrograms should check for these named outcomes.

In this edit-interop test file, every call to readFileIntoSound and saveSoundToFile is checked against the integer 0. That zero is the "done" code in a convention where 1 means the user cancelled through the progress object and 2 means the task failed. The other tests follow the same convention. Mix tests expect 1 from a mixInto call that was cancelled. An effects test expects 2 from an envelope with fewer than two points. The load helper returns an int from openFileSource, and a decoder that cannot read the file gives 2. Spectrogram computation already has its own enum, AnalysisResult, with Done, Cancelled and Failed.

The real problem is that two parallel vocabularies describe the same three outcomes. The integers carry no meaning at the call site. A reader of this test has to know that 0 from readFileIntoSound is success and not, say, a count of frames. Since AnalysisResult already has the right three states, the obvious move is to generalise it rather than add a new enum. I rename it to TaskResult and have the file, mix and render functions return it too. That gives one name for the concept everywhere, and the spectrogram tests then only change their spelling.

I considered keeping the ints and adding named constants. That would still let a plain int compare equal by accident, and it leaves AnalysisResult duplicating the same idea. A scoped enum makes gtest's ASSERT_EQ compare like with like, and a test that still writes 0 fails to compile instead of passing silently. That is exactly what I want while migrating. The cost is that every caller must change. That covers the EffectsTest apply helper's out-parameter, which becomes a TaskResult pointer with a local initialised to Done. It also covers LoadInterop's load wrapper return type.

The mapping has to be exact. Old 0 becomes Done, 1 becomes Cancelled and 2 becomes Failed. I take that mapping from how the existing tests use the numbers: the cancelled mix expects 1 and the unreadable flac expects 2. The production side probably has more places that branch on these values, such as the UI code deciding whether to show an error after a load or save, or whether to commit an undo step after a mix. Each of those needs a look, so a comparison like "result != 0" doesn't turn into something with a different meaning. A check for "nonzero means stop" must treat both Cancelled and Failed as non-success.

In this file the work is mechanical. Each readFileIntoSound assertion, including the one loading into clipboard.sound in the paste-mix test, and the saveSoundToFile expectation in save() compare against TaskResult::Done. The rest of each test stays as it is: the sox reference commands and the sample comparisons. The helper still uses EXPECT_EQ rather than ASSERT_EQ, because it returns a string.

The tests should pin down the outcomes, not the numbers. A successful read, save, mix or render is Done. A cancellation through HeadlessProgress's cancelWhen is Cancelled, and the mix test also checks that the document does not grow. An unreadable file is Failed, with the error text filled in and the source left as a placeholder. The spectrogram cases should keep checking that cancelling and failing leave the data empty under the new name.